The motion detector raises an alarm as soon as any single block in the region changes beyond the sensitivity threshold. Cloud shadows, lights switching on, auto-exposure steps and isolated noisy blocks all start recordings, so users see many false alarms. They need optional filters, set from the motion setup page and stored with the other settings. The filters should ignore a change that covers most of the region at once, discount a brightness shift shared by the whole region, and require a minimum amount of change, optionally forming one connected patch, before a pass counts as motion. With the filters left at their defaults, detection must behave exactly as it does today.

Today `Pass` walks the frame row by row. For each row, `Pass` computes the 8×8 block sums and `CompareRow` adds up, per cell, the absolute difference from the reference over the three channels. It then overwrites the reference, and on a non-priming pass it zeroes the cells outside the region and marks an inside cell with 8 when `d / 64 > threshold`. The returned count is the only verdict, and the controller treats anything above zero as motion. Everything is decided one row at a time, so the code cannot consider the frame as a whole. Deciding whether a change covers most of the region, removing a shift common to the region, or measuring how blocks cluster all need the full set of changes before any cell is judged.

So I will split the work. `StoreRow` keeps the row loop, but it only records the signed per-channel delta for each cell in a member array and updates the reference. After the frame is stored, a second stage builds an inside mask from the region, using each block's left and lower edge with y counted upward, the same test the row code used. That stage also counts the region's blocks, applies an optional per-channel offset, and marks cells over the threshold. For the common change I take the median of the inside deltas per channel with `std::nth_element` rather than the mean. A person walking through a small part of the region then barely shifts the offset, so that part still stands out against a global brightening. The deltas must stay signed until the offset is subtracted, which is why I am replacing the immediate absolute sum.

A lighting change is when changed blocks times 100 exceed the percentage times the region's block count, with a percentage of 0 meaning off. In that case the pass marks nothing, returns 0, and sets `firstPass` back to true. The reference already holds the new frame, so the following pass only primes and does not compare. For the touching filter I flood-fill over the eight neighbours of each over-threshold cell, finding the largest connected group. The over-threshold flags go from 1 to 2 as cells are visited, and the scratch buffer serves as the stack. Each cell is pushed at most once, so a buffer of `kCells` is enough, and it doubles as the median buffer. Motion then means at least one changed block and a size of at least `minBlocks`, where the size is either the largest group or the plain count.

Edge cases: an empty region gives a median loop with n = 0, which leaves the offset at zero, and the lighting test cannot fire. With default filters (no lighting limit, no compensation, minimum of one, no touching), the verdict and the marks match the old behaviour. Cells outside the region are still cleared, and inside cells that are not over the threshold are left to `AgeMarks` as before. The priming pass still returns 0.

The controller needs more than a count, so the detector keeps a summary of the last pass and takes its filters through a setter. The filters are built from the settings. The consecutive-pass requirement belongs in the controller, since it spans passes: it counts a run of motion passes, logs one line per stretch of lighting changes, and lets a running recording continue on any motion pass. The settings, the dialog and `Save` also need the new fields. The existing depth test still returns counts, which returning the changed count with default filters preserves.

A table-driven test should pin the verdict, the changed count, the lighting flag, the returned mark count and the re-priming for each case. The cases are: plain single-block and whole-frame changes, too few blocks, scattered versus diagonally touching blocks, a one-block gap splitting a group, whole-frame lighting versus exactly half the frame, a uniform brightening cancelled by compensation, and one block standing out of a global darkening.